The country files (.twn) and the satellite list (.geo) ship in the program's own folder. On a fresh install, File > Open for either of these starts in the user's home folder, so the shipped files have to be found by hand. Opening one of them also resets where budgets and other documents open next, because the program's folder is recorded as the last-used document folder. The first look for a database should show the files that ship with the program. Where databases are opened or saved should not change where the user's documents open.

Today StartFolder tries these in order: the registry entry for the dialog's kind, then the kLastUsed entry, then initialDir, then home. initialDir is skipped on purpose when it is the program's own folder. That exclusion is right for documents. It is wrong for the country and satellite databases, which live nowhere else. So a first open of a .twn or .geo falls back to whatever the last document folder was, or to home. RememberFolder makes it worse. It writes kLastUsed on every successful pick, so opening satlist.geo from the program folder tells every later budget dialog to start in the program folder.

The file dialog layer has no idea which extensions are databases. That is an application fact, so I'll let the application register a list of kinds with a setter, SetProgramFolderKinds. The MDI client's SetupWindow calls it with "twn" and "geo", next to where it sets initialDir to ProgramDir. I considered simply letting initialDir win when it is the program folder and the kind is a database. But initialDir sits after kLastUsed in the order, so any earlier document would still take priority. Instead I'll put the program folder after the kind's own remembered folder and before kLastUsed. A database kind that the user has already kept elsewhere still goes there. In RememberFolder I skip writing kLastUsed when either the dialog's kind or the chosen file's own extension is a program kind. I check both because an "All Files" filter has an empty kind, and a .geo picked through it must not count as a document location either. Writing the per-kind entries stays as it is.

The kind comes from the filter the dialog opens on. So a user who opens with the budget filter and then switches to Satellite File would still be looking at the budget folder. I'll connect filterSelected. When the dialog is still in the folder it started in, I recompute StartFolder for a copy of the data with the new filterIndex and move there. The lambda keeps that copy and the last folder it showed, so switching back and forth keeps following. Once the user navigates somewhere themselves, the comparison fails and I leave the dialog alone. ChosenFilterIndex returning 0 means I can't tell which filter was picked, so I do nothing then.

Comparing folders needs equivalent() with an error_code, and it is used in two places now, so a small SameFolder helper makes sense. equivalent with an error_code gives false when a path is missing, which suits this. StartFolder's usable lambda used to capture a shared error_code. I'll give each call its own, and pull the registry lookup into a remembered lambda so the kind entry and kLastUsed are checked the same way. I also compute the extension once at the top of RememberFolder, since both the new check and the per-extension write need it.

The test fixture's teardown has to clear the program kinds, like it clears the program directory override, so tests don't leak into each other. The existing step loop becomes a RunSteps helper so a new step table can reuse it.

The tests should pin down several things. Opening satlist.geo from the program folder leaves the budget dialog starting at home. A database kind starts in the program folder until that kind has been used elsewhere. The app test should show that a fresh File > Open on filter indexes 4 and 5 starts in the program directory. While I'm in CmFileOpen, I'll also clear CurrentFileName before the dialog, so it doesn't type in a stale name. A test should check that the dialogs show only the document's own name.